The middleware simulator can only refuse TDMB_Init every time or never. That leaves it unable to act out a middleware that refuses a few initialisations and then succeeds, or one that dies in the middle of an initialisation before it answers. The player's recovery from both cases needs to be exercised, so the simulator should be able to produce each of them on demand.

Right now LinkServer::Answer checks only sim.faults().failInit for TDMB_Init. When it is set, it logs the refusal and returns false, which sends status 0 on every call. The Faults struct is getting a refusedInits count and a dieInInit flag, so the handler has to honour both. A refusal should happen when failInit is set or when refusedInits is above zero, and a counted refusal uses up one unit of the count. That way, after N refusals, the next init goes through normally. The refusal log text can stay the same.

For dieInInit, the program has to end before it answers, so the player sees its window vanish in the middle of the request. A normal return or exception would unwind and could still reply, so I call _exit. Before that I print a log line and fflush all streams so the trace survives. The exit status should match a fault crash. I define kExitInsideInit as 3 and need to check that main's kExitCrash uses the same value. Tests should pin down that exactly N refusals happen before a success, that failInit still refuses forever, and that dieInInit exits with that status before any reply.